Uploads lose QSOs whenever the reply is not really the service's answer. If something in between sends a very large page, the QSO is dropped from the outbox as if the service had refused it. The same happens when a proxy or captive portal returns its own page with status 200. A server that takes the request and never answers produces only a vague "cancelled" note. One that trickles its reply in slowly can hold the upload open without end. In every one of these cases the QSO should stay queued and go out again later, with a clear reason shown.

At present, `UploadSender::finished` handles an oversized reply as a final verdict. If the `downloadProgress` guard has set `qv_oversized`, the entry is removed from `outbox_` and an outcome is emitted with the service's `trappedLine` caption in red. Everything that is not a retryable status and not Club Log's 403 goes to the last branch. That branch does `readAll()`, removes the entry, and emits whatever `readUploadReply` made of the body. So a proxy's 200 page is consumed as if the service had answered. The outbox loses the QSO, and the user gets an outcome that probably means nothing.

The cause is that "the service answered" and "something answered" are treated as the same thing. An oversized body is almost certainly a download or a portal page, not an eQSL or Club Log verdict, so the QSO has not been taken and should go through `retry`. For the 200 case I will rely on the outcome's `understood` flag. If the service's own reader did not recognise the body, I retry instead of removing the entry. The retry reason should give the status, the byte count, the content type without its parameters, and the service's name from `uploadRules`, so the user can see it was "no eQSL answer" rather than a refusal. I still need to check that every service's reader sets `understood` honestly, because this branch now depends on it. I will also read only up to `MaxReplyBytes` rather than calling `readAll()`.

Time is the other gap. The transfer time-out counts only silence, so a reply that sends a few bytes now and then never trips it. I could shorten the transfer time-out, but that punishes slow but honest servers and still does not bound the total. Instead I will add a single-shot `QTimer` parented to the reply, so it dies with it, running for twice `timeoutMs_`. If the reply is still running when it fires, it marks `qv_overdue` and aborts. A plain stall is left to the transfer time-out. It probably ends with status 0 and `OperationCanceledError`. I will catch that combination before the general status-0 branch and give "no answer within N s" instead of Qt's error string.

There are some edge cases. Aborting from `downloadProgress` or from the timer after the reply has finished must not happen, so both checks test `isRunning()`. The order of checks in `finished` matters. Oversized and overdue both abort, and so both also look like a cancelled status-0 reply, so their properties have to be tested first. Otherwise they would be reported as a plain silent time-out. Every one of these paths still falls through to `kick()`.

The callbook look-up has the same exposure to huge replies and needs the same size guard on its own replies. It gets its own wording and stops the look-up rather than retrying, because nothing is queued there.

A test should drive every service through a scripted server in four modes: huge, proxy 200, stall, and trickle. Each run should use a short time-out such as 1500 ms. For every mode it should check that no answer is emitted and that every entry is still in the outbox. Each entry's attempts should be 1, and its next try should be put off. Each wait reason should carry the expected text, such as "a reply of more than 64 KB, not read" or "no whole reply within 3 s". For the proxy mode, each service's name should appear in a reason ending "no <name> answer". After switching the server back to normal and making all entries due, the outbox should empty.